The report tool reads only qscan's output, and that output always starts at LBA 0. It should also read a sub-channel dump, and a dump may begin earlier, in track 1's pause. Today every position assumes the first sector is LBA 0, so a dump's tracks, damage, picture and lead-out would all be placed wrong.

Right now the analysis counts sectors from zero and treats that count as an LBA wherever it needs one. In place(), the damaged tally, the layout end and the picture ranges, the guess is the sector index cast plus the drive offset. That is correct only while reading starts at LBA 0. I'll give analysis a first_lba_ through an explicit constructor that defaults to 0, so qscan's path does not change. A small lba_read(sector) helper adds first_lba_ to the index, and every one of those index-to-LBA sites calls it instead of casting.

One site is different. The drive offset is measured against the sector actually read, not the absolute LBA, so drive_.position should get sample.lba minus first_lba_. The report also carries first_lba, so writers can show it. A test should feed a dump that starts at a negative first LBA and check that track starts, the lead-out and the drive offset match a run with the same disc read from 0.